Only full-range BT.601 gets a fast conversion today. When a driver reports limited range or BT.709, every frame goes through a scalar integer row, so those cameras convert much more slowly. Every SIMD kernel should also convert limited-range BT.601 and both BT.709 ranges, with results that exactly equal the rational reference for every (Y, Cb, Cr).

Right now ycbcr_rgb_row hands back one Yu12RgbRow per variant. For full-range BT.601 that is the row from yu12_rgb_best_kernel(). For the other three variants it is integer_row<kLimited601>, <kFull709> or <kLimited709>, and those are scalar. Nothing gives a row_pair for them either, and the tests hold only the full-range BT.601 rows of each kernel to the reference. I want each Yu12RgbKernel to carry rows for the other variants next to its own row and row_pair, in a fixed order. Then the caller selects a kernel once and asks it for a variant's rows, and ycbcr_rgb_rows(kernel, variant) takes that kernel as an argument instead of always reaching for the best one. This lets the tests run every kernel in every variant.

The scalar kernel's table is built from the existing integer rows, plus a pair row that runs integer_row on each of the two luma rows. That table serves as the reference the SIMD rows are held to, and the SIMD rows use it for their tails. The three variants round half up, while full-range BT.601 truncates, so the SIMD rows have to reproduce that rounding exactly. Each ISA's file needs its own table, so the ycbcr_rows_* declarations go in kernels.h. The test should cover all 2^24 inputs for row and for row_pair, in every kernel and every variant.